The main-console editor has an "apply to chosen users" action. It saves its edited rows with the first chosen user as TemplateUserID and then calls ApplyAllUser to copy that user's settings to the others. The update calls (UpdateTopClass, UpdateSystemFunc, UpdateSubSysFunc and the rest) ignore dctInfo, so the edits land in the caller's own rows. The chosen users never receive them. The update calls should write to the named user's rows. Only an administrator may do this for another user.

Today ApplyAllUser is the only place that reads TemplateUserID. It treats a null, empty or whitespace-only value as "use the caller". It checks any other value through a file-local userArg, which refuses ids below kFirstUserId (groups) and ids missing from t_User. The update entry points drop their dctInfo argument. updateNode and updateUserRow always use c.userId(), so the edits go to the caller's rows instead of the template user's. I want one place that works out the target user. I am moving userArg into the shared change file as requireUserArg and adding userForChange, which returns the caller when TemplateUserID is absent or blank. Otherwise it validates the id and requires an administrator only when that id differs from the caller. ApplyAllUser then shares the same parsing instead of keeping its own copy.

updateNode has to pass dctInfo through. updateUserRow takes the user explicitly and calls c.userChanged(user). That way the revision of the user whose rows changed moves, not the caller's. Template edits are unaffected. A test should pin down several cases. A non-administrator naming another user is refused with nothing written. An administrator writing for user B leaves the admin's revision and rows alone, bumps B's revision, and stores the new name in B's rows, after which ApplyAllUser carries it to C. A blank TemplateUserID from a plain user edits that user's own rows. A group id such as 1 is refused as not existing.